When a report runs unattended with neither preview nor PDF requested, it prints to the default printer of the machine running the program. In web mode that machine is the server, not the user's, so the print either lands on a server printer or fails with "no default printer configured", and the user gets nothing. In web mode, an unattended print should reach the user's browser as a PDF, the way the Word, PDF and Excel outputs already do, and the window should then close. The unattended PDF kept for the record's mail should stay a local file.

Today, TFExecute_Relat::output handles the unattended case in a fixed way. A preview keeps the window open. With reportToPdf set to 'N' it calls ReportPrinting::printToDefault with the document and the report's description. Otherwise it writes the PDF to the user's own file. In every case it then clears the first parameter slot. printToDefault knows nothing about web mode. On a web install it looks for a printer on the server. When there is none, it reports that no default printer is configured and that the report was not printed, and the window stays open. This is the "print without a printer" row in unattendedOutputs.

The print button already has a path that respects web mode. It hands the document to the browser as PDF, just as the Word, PDF and Excel outputs do. So the fix is to route the unattended print through printDirect rather than special-casing web mode in output. Outside web mode, printDirect should probably still go to the default printer without a dialog, and it needs a look to confirm it reports the missing printer the same way. The PDF branch must not change. That file is what the record's mail reads, so it has to stay on disk under the login's folder and never go to the browser.

The header comment should say that in web mode a print goes to the browser, and that no print dialog is asked for either.

unattendedOutputs needs a web column and a downloaded column, plus three web rows. A web preview stays open and downloads nothing. A web PDF writes the file and downloads nothing. A web print closes the window, writes no local PDF, and leaves exactly one download under "ARQUIVO" whose content starts with "%PDF-". The skip for a machine with a default printer should apply only when the print really happens locally, meaning neither preview nor PDF is requested and web mode is off. The expected "no default printer" message should be tied to that same condition. The old condition, "not staysOpen or preview", would also give the right result for the web print row.

A record-printing test should also drive the whole flow. It puts the shell in web mode, configures a print report, and presses the print button. It then checks that nothing was reported, that one PDF download exists, that no report window is left, and that the form's master data set is empty so the form has moved on. Setting webMode on the test shell and reading downloads needs to be supported by the test environment, which still needs a look.